Every test that drives a project tool from the shell carries its own plumbing. There is a popen-and-read helper in the render-song test, hand-made temp folders with mkdtemp or mktemp, a local fileBytes, ad hoc sha256sum piping, and a capture-only result type. These copies differ in how they report output, clean up and compare files. Tool-running tests should share one way to run a command and get its exit code and combined output, with scratch folders that clean themselves up.

Today the capture tests get a CaptureRun back from runCapture. The render-song test has a private shell(folder, command, &out) built on popen and WEXITSTATUS, makes its folder by running mktemp, and removes it with a trailing rm -rf. The asset-generator test uses mkdtemp, std::system and its own string-returning fileBytes. The song-render header pipes bytes into sha256sum and reads the digest back from a file. If any assertion fails first, a folder or temp file can be left behind, and std::system drops the tool's output, so a failure says nothing. I want one shared support header, tests/support/tool_runs.h. It provides shell(command), which returns a ShellRun holding exitCode and out, plus the existing ScratchFolder and a vector-based fileBytes. runCapture then returns a ShellRun, and every capture test changes its declared type from CaptureRun to ShellRun.

In the render-song test, the scratch folder becomes a ToolFolder derived from ScratchFolder. It sets up old.wav, the pipe and the folder, and has run and untouched members. Quoting needs care, because commands are still wrapped in sh -c '...' inside a cd. For sha256Hex, I write the bytes with ofstream, run sha256sum on the file and then rm it, and take the first 64 characters only on success. Otherwise I return the output so the failure is readable. The asset test should also check that the painted image is non-empty, since fileBytes no longer returns "missing" for an absent file.